The test-model generator has no way to produce two kinds of scenery object we need for rendering checks: a ground tuft (crossed upright blades drawn through shader slot 31, opaque in the object's colour) and a pebble (a low box that fades in and out with the deferred effects). Without them, those drawing paths have no fixture models to exercise. Both should be selectable by kind name like the existing kinds.

The generator maps kind names to builder functions through the kKinds table. Each builder takes a texture name and appends SModelPartBlock parts to an SModelFile, the way MakeHorizon does. "tuft" and "pebble" have no entries, so models of those kinds cannot be made. The fix is to write two builders and register them under those names. A separate mechanism is not needed, because the table already handles lookup. For the tuft I use MeshBuilder to build two thin boxes that cross at right angles: one is long in x and thin in y, the other the reverse, and both rise 0.8 high from z 0. That gives a cheap crossed-quad shape. I then set part.model->shaderSlot to 31 on the resulting part.

The pebble needs no special slot. It is a single flat Box, 0.6 by 0.4 and 0.15 tall. Its fading presumably comes from how the deferred effects treat ordinary models, and that still needs checking elsewhere. Part names "TUFT" and "PEBBLE" follow the uppercase convention. A test should confirm that each kind name resolves, that each yields one kPartModel part, and that only the tuft carries slot 31.